Several GUI windows each define their own private helper for building a push button with an object name, a caption and auto-default turned off. Some variants also set a tooltip. The helper should live in one shared place, so that buttons behave the same in every window and there are no near-identical copies to maintain.

This file, an export window that uses a `.exp` options filter, defines `makeButton(name, caption)` in its anonymous namespace. It creates a `QPushButton`, sets the object name and turns off `setAutoDefault`. The import form has an identical copy. Other windows add a tooltip argument, and in one of them the tooltip defaults to empty. The copies have drifted, and any later change to button defaults would have to be made in every file. I'll delete the local copy here and include `gui/app/Controls.h`, which should supply a single helper that covers both the two-argument and three-argument call shapes.

Existing call sites keep passing just a name and caption. The shared version therefore needs the tooltip to be optional. I still need to check in the header that it really is optional, and that an empty tooltip leaves the button looking the same as before. The object name and the disabled auto-default must also carry over, because other code may find buttons by name and pressing Enter should not trigger them. A test should build the window and confirm each button's object name, caption and autoDefault state.